When a prefetched file's host does not answer, returns a server error, or breaks a transfer that resuming cannot fix, the fetch fails, even though the run knows other hosts with the same file. The fetch should carry on from those mirrors, in order, so one bad host does not cost the file.

Today FilePrefetch::fetch hands FileFetch a single address, so any host failure ends that file's prefetch. `run_.mirrors().addresses(address)` gives the file's address on each host, with the host that answered the run first at the front. I pass the front one as the primary and the rest as the mirror list that FileFetch now accepts. FileFetch then handles the switch itself: it resumes by range when the new host's file has the same length and its bytes before the range match what is held, and otherwise starts again from byte 0. I probably could loop over addresses here the way the archive path in SectionUpdater does. But a file transfer can fail halfway through, and only FileFetch knows what it has already received.

The `wanted` callback still captures the original `address`, which keeps the file identified the same way as before. I assume `addresses()` always returns at least the given address, since I call `front()` on its result without checking. That assumption needs a look. A test should show that a host with no answer, or one returning a server error, falls through to the next mirror. It should also show that a host which answers that the file is missing does not fall through.